When I delete a video, still image, effect or logo from the card, the confirmation box only asks "Delete video?" or "Delete still image?" and similar. It never says which item is about to go. That is easy to get wrong, especially when Delete is pressed in a list or the button acts on whatever happens to be selected. The question should end with a line naming the item, using the number shown in the lists and, for videos, the clip's name. Examples are "Video 2 'clip 1'", "Still image 2", "Effect 1" and "Logo 1". Then I can confirm with confidence.

Today the delete question for a video is a playlist-usage sentence followed by "Delete video?". It reads "This video is used in N playlists." or "This video is not used in any playlists." Stills, effects and logos get only the bare question. The same texts appear in the catalogue-level tests that call DeleteVideo and DeleteStill, and in the window tests that press Delete in each list or click the delete button. So the text is built in shared catalogue code, not in the window, and that is where the item's identity belongs. Adding it only in the GUI would leave the two paths disagreeing.

I plan to append a blank line and then one identifying line to each question. The item number is one-based, matching what the lists show: video slot 0 reads "Video 1", and deleting Still(1) reads "Still image 2". Videos also carry their name in single quotes, as in "Video 1 'clip'". Stills, effects and logos show just the kind and number, since those are what identify them in their lists. The effect and logo texts are "Effect 1" and "Logo 1". The kind words should probably come from the text resources, like the rest of the message, rather than being hard-coded. I still need to check how an unnamed video should read.

The extra line makes the box text taller. The message box already grows its text label downward and moves the buttons with it, so no layout work should be needed there. The tests should fix the exact full strings. That covers a used video (count 1 and count 2), an unused video chosen through the button (second row, "Video 2 'clip 1'"), a still, and the effect-then-logo pair asked in one Delete on the combined list. This shows the numbering is per kind and one-based, and that the refused path shows the same text.